The test helper type that describes an EPUB book to be generated for tests is currently called a "spec". The name is confusing next to real specifications: the EPUB spec, test specs, and spec-conformance checks. It reads as if the struct were a specification rather than a description of a sample book. Rename the test-side book description, along with its uses and the parameter names that refer to it, so the fixture code reads clearly. Generated books and test behaviour should stay exactly the same.

The test support header declares a struct `EpubBookSpec`. It holds a version (3 by default), a metadata string of dc: elements, the pages in reading order, a table of contents fragment, pictures, and a cover picture name. `epubEntries` takes one as `spec` and builds the manifest, spine, cover metadata, and either a nav document or an NCX depending on the version. In this test file, `fullBook(int version)` fills one in a local named `spec`. "Spec" collides with EPUB spec terminology in a test suite about EPUB, so I'm renaming the type to `EpubBookPlan` and the variables and parameters to `plan`.

This is a pure rename. I'll keep every field name (`version`, `metadata`, `pages`, `tableOfContents`, `pictures`, `coverPicture`) so the fixture bodies barely change. I'll leave the logic in `epubEntries` alone: the cover-image property for version 3, the `<meta name="cover">` for version 2, and the NCX or nav choice all stay as they are. I considered a type alias for the old name, but rejected it because a lingering alias keeps the confusing word alive. It is better to update every caller in one go.

Beyond the header, the helper implementation and this `fullBook` function, other test files probably construct the struct too, and each needs updating. A project-wide search for `EpubBookSpec` will find them. No new test is needed. The existing tests compiling and passing unchanged is the check, since the generated zip entries should be byte-identical.